Several test fixtures that launch helper server processes each carry their own hand-rolled stop-and-reap logic. This test host fixture's copy should use the same shared process-stopping behaviour as the others, so that shutdown is handled consistently across all of them.

Today the fixture's stop method sends SIGTERM to pid_, then polls waitpid with WNOHANG up to 500 times, sleeping 10 ms between polls. That is roughly five seconds. If the child is still alive, it sends SIGKILL and does a blocking waitpid. The nginx and vsftpd test files are moving to a shared helper in support/processes.h (support::StopProcess, given a pid, a boolean and a timeout). I want this fixture to call the same helper so there is one implementation of terminate-wait-kill instead of several copies.

I'm passing false and a five-second timeout to match the old bound. I still need to check exactly what that boolean selects in the helper. The early return for pid_ <= 0 stays, and pid_ is reset to -1 afterwards. Once the signal and wait calls are gone, the csignal, cstring and sys/wait.h includes can go too, and chrono comes in for the duration. A test should confirm that a child which ignores SIGTERM is still reaped within the timeout and leaves no zombie behind.